Game startup today is a single step that mounts the game, reads its settings and immediately starts "Startup.s". Back ends such as the headless runner can only set up their input (the key table, the frame size) after the story is already running, and they take the size from the display rather than from the game's requested screen. Back ends need to configure their devices from the game's settings before the story begins.

Right now `GameApp::StartUp` calls `StartGame`, applies the user settings to the stage, creates the interpreter and starts "Startup.s" all in one go. The headless runner therefore passes `services_` as the input devices and only builds its input player afterwards, from `KeyTable(game.KeyBindings)` and `display_.CurrentMode()`. So whatever the script does first runs before the key table and frame size exist, and the size comes from the display instead of the screen the game asks for. The cause is that reading the configuration and starting the story cannot be separated.

I will split startup into two public steps: one that mounts the game and reads its settings, and one that creates the interpreter and system object and starts the script. I also make `PlayerScreenMode` public so a back end can size its input from the game's screen within the engine's limits. The headless runner then passes its input object as the devices, configures it between the two steps, and keeps the input script in a separate source that feeds each frame. Its `LastFrame` check has to move to that source. I still need to check the window back end and any other callers of the old `StartUp`. A test should confirm that input is configured with the player's screen size and the game's key bindings before the first frame of "Startup.s" runs.